When a scheduled download is split into one archive file per day, the next day's file should open with its own records. Its settings, identification and status headers, its first block, and its "Začátek Off-line dat." event should all sit at midnight, or at the first record for the first day, not back where the download began. Otherwise the next run does not recognise that file as the day's file. The VKT day-file test should pin this down.

The VKT period-files test checks that each day file holds exactly its day's data minutes. It never checks how each file opens. A day file whose first block, headers or off-line start event carry the download's starting time would pass that check. The next run would still not find it as that day's file, because lookup probably goes by where the file's first block begins.

I'll use the shared `OpeningOf` helper in the shell test support, the one the VK sim test also uses. It opens the first block, reads the start of the slot table, collects the times of the status, settings and Iden records, and finds the first off-line-start state event. For both files, the test should pin down that they open. The off-line start and the block start should equal the day's start, which is -5 minutes for the 14th, the first record, and 0 for the 15th, midnight. All three headers should carry that same time. A table of the two cases under SCOPED_TRACE keeps any failure easy to read. Whether the import code already places these timestamps correctly for VKT still needs a look.